In a text box whose lines run unwrapped with a horizontal bar, moving the caret leaves it pinned at the very edge of the visible text, and scrolling across can land outside the scrollable range. The text should scroll so the caret keeps some margin from the edge, and scrolling should stay within the bar's limits.

Today caretIntoView builds its own TextBoxLayout from width_, height_ and shownScrollBars(). When the caret's x falls left of scrollLeft_, it sets scrollLeft_ to exactly x. When x falls past the right edge, it scrolls just far enough to show the caret at the last pixel. Nothing limits scrollLeft_ to the horizontal bar's range, so it can disagree with what the bar shows. I'll use layout() instead, return early if there is no horizontal bar, and jump a quarter of textWidth beyond the caret on either side so it doesn't sit at the edge. Then I clamp scrollLeft_ to between 0 and horizontal->max. The clamp is what makes the extra quarter safe near the start and end of a line.

The test should check these cases. Home gives 0. End on the long line gives horizontal->max. Typing at the end of the long line also gives max. Ctrl+End, which moves to the short last line, goes back to 0.